The simulated PCI bus keeps test-only bookkeeping inside itself: read and write counters, a count of address-port writes, a separate "last address written" copy of the 0xCF8 latch, and an optional trace vector turned on with a flag. That state grows forever, is shared by every test that touches the bus, and makes tests subtract "before" counts by hand. I want the bus to keep only what the hardware model needs. Observation of configuration accesses should be opt-in and scoped to a single test. The existing platform and simulator tests should keep checking the same things.

Today `pci_bus` increments `reads_` or `writes_` on every `config_read` and `config_write`. When `tracing_` is set, it also pushes a `pci_config_access` into `trace_`. On a 32-bit write to the address port, the mechanism #1 handler sets `latch_` and also copies the value into `last_written_` and bumps `address_writes_`. `last_written_` always equals `latch_`, because both are assigned in the same place and nothing else writes them. So `last_address_written()` is redundant, and tests can assert on `address_latch()` with no change in meaning. The counters are cumulative across the whole fixture, which is why the absent-device test snapshots `config_reads()` and subtracts it afterwards.

I'll take all the observation state out of the bus and give it a single `pci_access_listener*` that is notified with the `pci_config_access` record from both config paths. Reads notify after the value is computed, so the recorded value is what the caller sees, including all ones for an absent function. Writes notify before the function applies the write. A listener is better than keeping the trace and only adding a reset. It makes recording a per-test object, and the bus no longer carries vectors and counters that production-style code never uses. The struct moves with the listener interface so both the bus and observers can include it.

On the test side, a `pci_access_recorder` attaches itself to the bus and exposes `reads()` and `accesses()`. It is presumably an RAII type that detaches on destruction; that needs confirming when I write it. Each test that counted or traced now constructs one. The absent-device scan should still record exactly 8192 reads and leave the enable bit clear in the latch. The trace-order test becomes a listener test that still expects one port-side read of device 2. I still need to look for any other users of the removed accessors.